The rule for when a filter condition on a number or date column falls back to being compared as text lives only inside the view-state code. It cannot be tested on its own, and other callers cannot use it. The query layer should answer that question for a single condition, the view should keep its current behaviour, and tests should pin down the cases.

Today GorunumDurumu::metin_olarak_karsilastirilan walks the filter's conditions and applies the rule inline. It checks three things: the operation reads the value (esit, esit_degil, buyuk, kucuk), the column tag is a number or date type, and Sorgu::deger yields monostate, meaning the value does not parse under that tag. It returns the first condition that matches. This is really a fact about how the query engine treats one Kosul, not about the view. So I want a free function next to Kosul in the sorgu namespace, documented in the header, with its definition beside Sorgu::deger. The view loop then calls that function, and the engine's notion of parsing stays the single source. A member of Sorgu would need an instance it doesn't use, so a free function fits better.

The test should be a table of cases. A tarih_tr column should fall back on an ISO value but not on a day.month.year one, while tarih_iso should accept ISO. On sayi_en, a Turkish-formatted value falls back and an English-formatted one does not. Garbage on sayi_tr falls back under esit but not under icerir, because contains always reads text. bos does not fall back, and a metin column never reports a fallback because it is text anyway.